When a job finishes, the working window shows at most three created files and silently drops any others. It also never says which folder they went to. Pressing Launch can fail without any sign once the browser handler gives up. Escape during a job cancels with no visible feedback. Users need to see every result, know where it went, and learn when the page could not be opened.

Today WorkingWindow keeps a fixed std::array of three ColouredLabel result lines, built up front in the constructor. showOutcome fills only min(createdFiles.size(), 3) of them, so a fourth file never appears and the output folder is never named. I will hold a QVBoxLayout plus a std::vector of labels, and add a line per created file through a new addResultLine helper, then one "in <folder>" line. Because the window has a fixed caption-less shape, it has to grow. After filling, I compare the layout's totalSizeHint height with the current height and raise the fixed height only when more room is needed. The window never shrinks. reject() currently calls cancelJob directly. I want Escape to look like a press of Cancel, so I animateClick it, but only while Cancel is visible, so a second Escape after it hides does nothing.

openOutputPage takes the report and ends in QDesktopServices::openUrl, which only tells whether a handler started. A browser that fails afterwards goes unreported. The page opener will run the launcher as a process and pass a LaunchFailed callback from page_opener.h. The callback fires on a non-zero or crashed exit, but not after the launcher has lived long enough to have become the browser itself. The caller in the window must now supply that callback, probably reporting through the messages module, and must not crash if the window is already gone. Tests should pin down that a report with more than three files lists all of them plus the folder line, that Escape during a job cancels via the button, and that a missing page still returns false.